The frame-drawing tests never exercise stencil shadows or the highlighting of a selected face. The test view reports no stencil buffer, so shadow drawing on faces is never reached. Nothing checks how the stencil buffer is cleared for see-through and solid display, that its write mask is left open, or that drawing leaves notification posting enabled or disabled exactly as it found it. Nothing checks that a selected face is marked with sparse dots of the selection colour while its own shading still shows between them. Regressions in either area would go unnoticed.

The fixture draws through a plain CTarnisView. A view is where the renderer asks whether the window has a stencil buffer and how many bits it has, through HasStencilBuffer and GetStencilBits. The default view probably answers that there is none, which would keep the renderer off the stencil shadow path in every frame test. To reach that path I need a view that answers as the application's window does: a stencil buffer with 8 bits. I will do that with a small subclass inside the test that overrides only those two queries, and the fixture member will use it. Changing CTarnisView's defaults is the wrong fix, because the view has to describe the real window and not the test's wishes.

With that view, the shadow test builds a square under the root, turns on shadow display and shadows on faces, and draws three times. With transparent display on, I expect the stencil clear value, read back through glGetIntegerv(GL_STENCIL_CLEAR_VALUE), to be 0. With transparent display off, I expect 127. Reading the GL state after the frame checks what the renderer actually set, which is more direct than trying to infer it from pixels. I also want the stencil write mask to be 255 after the solid draw, so the frame does not leave it narrowed for whatever draws next.

The other half of that test concerns notification posting. Drawing a frame probably suspends notifications while it adjusts model or shadow state, and it has to restore the state it found, not force it to enabled. So I disable posting on the notification center before the solid draw, check it is still disabled afterwards, then enable it, draw again, and check it is still enabled. Checking both starting states matters: restoring to a fixed value would pass one case and fail the other. For this the file needs the notification center header so it can reach GetNotificationCenter, SetEnabled and IsEnabled.

The selection test turns off profiles and edge display so that only face fill reaches the pixels. It draws a square of 8 units, which the fixture maps to about 38 by 38 pixels. First it confirms no yellow appears. Then it sets kFlagSelected on the face, draws again, and counts pixels near pure yellow with tolerance 8. The pattern is two rows in eight, with every fourth pixel lit in those rows, so the count should be near 38·38/16.

Pixel counts are fragile, so I will accept a band of 30 either side of that figure. That absorbs edge rasterisation and where the stipple happens to line up, while still catching a solid fill or a missing pattern. To confirm the dots are sparse and not replacing the shading, I check that one of two neighbouring pixels at (30,25) and (31,25) is still near kLitFront. Checking either of the two keeps the test from depending on which column carries a dot.

The renderer may need matching changes if any of these expectations are not met today, and that still needs a look. The clear values, the restored write mask, the preserved notification state and the dot density are the behaviours these tests must pin down.